Several lines in the history-file helper code run well past the column width used elsewhere in the project. Examples are the translated button captions and hints, the missing-file and delete-confirmation messages, and the updater check for an empty folder or one holding only pa0640.qvh. The continuation lines of the multi-line message are also not lined up under its string. Other sources are being brought to the same line-length and alignment style. This file should match them, without changing any text, translation context or behaviour.

Nothing here is a bug; it is layout. SelectButtonCaption and SelectButtonHint each put both arms of a ternary on one long line. DeleteFileQuestion does the same with its translate call, and FolderNeedsUpdater does it with its boolean test. MissingFileMessage has continuation strings indented to a column that has no relation to the opening string literal. The other files being reformatted show the target style. Long ternaries break before the colon, aligned under the question mark. Long boolean chains break before the operator. Adjacent string literals align under the first literal. When a call's arguments can't fit even when aligned after the parenthesis, it opens with a break after the parenthesis.

I want to reformat mechanically, as a formatter would, rather than restructure anything. I could pull the translate calls into locals or split the condition in FolderNeedsUpdater into named booleans, and either would shorten the lines. But that changes code shape for no behavioural reason and makes the reformat harder to review alongside the other files. The risky spot is the adjacent string-literal concatenation in MissingFileMessage. Only leading whitespace may move. The literals and their embedded "\n" must stay byte-identical, or the translation lookup key changes and existing translations stop matching. The same applies to the "Historyfind" context strings and the delete-question text with its "%1" and the chained .arg(baseName).

To verify, I'd rebuild and confirm the translation extraction produces the same source strings as before. Any existing tests of FolderNeedsUpdater should still pass unchanged: an empty list, and a single case-insensitive "pa0640.qvh", both still return true.